Number boxes in the dialogs reject or misread numbers typed while the Japanese input method is on. Full-width digits, the full-width point and the minus come in as CP932 double-byte characters, so "１２．５" does not read as 12.5. Users should get the same number whichever width they type. Text fields, records and files should stay exactly as they are.

Today these boxes go through dx.text or dx.cbString. The CP932 bytes the user typed reach the parser unchanged, and it stops at the first byte it doesn't know. The fix is a CP932-aware pass that turns lead 0x82 with trail 0x4F–0x58 into '0'–'9', 0x81 0x44 into '.', and 0x81 0x7C into '-'. Every other character is copied through whole, so anything else still ends the number where it stands. I walk in character steps using isLeadByte, not searching bytes. That keeps a trail byte such as the 0x82 in ≠ (0x81 0x82) from being read as the start of a digit. A lone lead byte at the end is copied as is. I only apply this where the dialogs switch to dx.number. Layout X, Y and size fields are picked out by a 3-column width constant, which probably needs a check that no text field is that narrow. Parsing of records stays raw.

Tests should pin down all ten digits and a signed decimal. They should check that U+2212 converts through toCp932 to "-". They should check that 円 and ＡＢ stay, that ≠ followed by O is not taken as a digit, that a truncated lead byte is kept, and that half-width input passes through unchanged.